The stats command's check for headwords that lost the source's capitals reads WordNet through the dict-wn dictd index and guesses each word's spelling from the formatted entry text. The build is moving to take capitals straight from WordNet's own database folder (the data.* files), so stats would be measuring against a different reading than the one the build uses. Stats should take that same database folder, given as --wordnet-data, and judge capitals from the same spellings the build uses. The report should stay otherwise the same, with a stable, sorted list of names.

Today MeasureCapitals calls ReadDictd on options_.wordnet_index and its paired data file. For each record it rebuilds the word's spellings by hand. It takes the first line of the text with trailing spaces trimmed. It scans every {…} group, strips the "(a)", "(p)" and "(ip)" markers, and keeps the words that fold-equal the headword. Only when exactly one spelling survives and it is not all lower case does it look up the headword. It bumps capitals_checked_, and records the spelling in capitals_ if the stored headword differs. That text-scraping is a second, separate reading of WordNet. The build is about to take its capitals from WordNet's database folder through ReadWordNetSpellings. If stats keeps scraping the dictd text, the two could disagree on which spelling is authoritative. The measure would then report problems the build never tried to fix, or miss ones it did.

So I'm replacing the dictd parse with the same reader the build uses. MeasureCapitals fills a WordNetSpellings from options_.wordnet_data and asks OnlySpelling for each word. An empty result means skip. Probably that covers words with more than one spelling and all-lower-case ones, which the old code filtered itself, but I should confirm OnlySpelling really drops lower-case words. Otherwise every common noun would be counted. The spelling is converted with ToWindows1252 before IndexOf, as the old key was. The fold-equality guard against headwords_[index] stays, as do the counter and the Add on mismatch. A read failure still writes the error to err_ and returns false. I'd rather share the reader than keep a dictd path alive in stats just for this check. Keeping both readings means maintaining two definitions of "the word's spelling".

Ordering changes. The dictd callback walked the index in its own order. Now I iterate a container whose order I shouldn't rely on, so I sort capitals_.names afterwards. That keeps the listed names deterministic for the --list output and for tests. Since DictdDataPathFor and ReadDictd are no longer used here, the dictd header goes and <algorithm> comes in for the sort.

Elsewhere, StatsOptions swaps wordnet_index for wordnet_data with a comment saying it is the database folder. The stats argument parser maps --wordnet-data instead of --wordnet. Run gates both the measurement and the "headwords without the source's capitals" report on wordnet_data. The build side gains the same option and passes the spellings into ReadWordNet. The usage text should describe the new option for stats too, and I still need to check that part of Usage.

A test should feed a small data.* fixture holding a proper noun stored with the wrong case in the dictionary, a word WordNet spells two ways, and a plain lower-case word. The report should count only the first two kinds as checked where appropriate and name only the miscased one. It should also pin that several miscased names come out sorted. A missing or unreadable folder should make stats fail with the reader's error. The old --wordnet flag should no longer be accepted by stats.